When band limits are refreshed from a radio memory image, a band whose stored limits are not valid packed-decimal numbers is still loaded into the working limits. Those values could never be written back. Such a band should keep its current working limits, just as an erased band does.

RefreshBandLimitsFromImage loops over the two bands. Each band's block starts at kBandBlock plus band times 8. It skips a band only when the byte at base + 3 is 0xFF, meaning erased. Otherwise it copies image.Frequency(base) into low and image.Frequency(base + 4) into high. If any nibble in those eight bytes is above 9, the values are not decimal and could not be stored back into the image. Loading them would replace good working limits with garbage.

I'll add a small static helper that checks each byte in the range. Both the low and high nibble must be 9 or less. The band is then skipped when it is erased or when this check fails over the whole 8-byte block. That covers both frequencies in one check, and the existing skip path is reused, so nothing downstream changes. Tests should cover three cases. A band with a single nibble of 0xA or above keeps its earlier limits. A valid band still loads. The other band is processed on its own either way.